The ammeter and voltmeter tests for ideal versus real measurement are two near-identical hand-written loops. Each hard-codes its own meter id, tolerances and assertions. The ammeter test checks the raw `instant` field rather than what the meter reports, and the voltmeter test uses a loose absolute tolerance on one quantity and a tight one on another. I want one shared check that both instruments go through, so that a new meter kind needs only a circuit and its expected numbers. Failures should name the instrument and say whether the ideal or the real mode broke.

Today there are two separate tests. `Ammeter.IdealAddsNothingRealAddsItsResistance` builds 1 V through 1 Ω and an ammeter of 1 Ω, with the meter as id 2. For each value of `realMeasurement` it checks `instant` and `current()` against 1.0 or 0.5 to 1e-9, and `power()` against 0 or 0.25. `Voltmeter.IdealReadsWithoutLoadingRealLoads` builds two 1 MΩ resistors from 10 V with a 1 MΩ voltmeter across the lower one, with the meter as id 6. It checks `instant` against 5 or 10/3 to 1e-3, and power against (10/3)²/1e6 to 1e-9. The loop body is the same in both tests: parse, set the mode, step, fetch the `Meter`, compare. Only the circuit, the id and the numbers differ.

I will turn this into a value-parameterised gtest. Each case carries a name, the circuit text, the ideal reading, the real reading and the real power. The fixture runs the same two-mode loop for every case. A table of cases is what the code already wants, and a helper function called from two TESTs would still need two test names and would not scale as cleanly. To keep the loop free of a per-case id, I fix the meter's id at 2. The ammeter circuit already uses 2. In the voltmeter circuit I move the `VM` line up to be the second element and renumber the rest. The topology stays the same: R1 from node 0,0 to 4,0, R2 and the meter both spanning 4,0 to 4,4.

The assertions should go through what the meter reports, so I use `meterReading()` instead of reading `instant` directly. The two tests currently disagree on absolute tolerances. These circuits work on very different scales: volts against microwatts for the voltmeter's power. So I switch to relative tolerances of 1e-4 times the expected value. For power in ideal mode the expected value is 0. There I scale the tolerance by the case's real power rather than by zero, so the check does not become an exact comparison of floating-point values. I should confirm that `meterReading()` returns the displayed quantity in both modes for both meter kinds. Probably it is just `instant` for a DC step, but the test now depends on that.

The current ammeter test also checks that `current()` matches, and I want to keep that. I keep it only for meters where `isAmmeter()` is true, and assert `current()` equals `instant`. This pins down that the ammeter's reported branch current is the same value it displays. It does not apply to a voltmeter, whose current is the small loading current.

For readable output, the case struct gets a `PrintTo` that prints its name, and the instantiation uses a name generator returning `info.param.name`. The generated tests are then named Ammeter and Voltmeter rather than index numbers. Each reading and power assertion is streamed "real" or "ideal", so a failure there says which mode broke. The expected values stay as before: 1.0 and 0.5 with power 0.25 for the ammeter, and 5.0 and 10/3 with power 100/9/1e6 for the voltmeter. After this, `std::pow` may no longer be used in the file, so I should check whether its include is still needed elsewhere.

What the parameterised test pins down is unchanged in substance. An ideal meter reads the unloaded value and dissipates nothing. A real meter loads the circuit through its `rin` and dissipates the matching power. An ammeter's current agrees with its reading. Adding an ohmmeter or another instrument later should need only one more entry in the table, with the meter placed as element 2.